The result-window test fixture still builds its own file-action services (an owner resolver and a file-action context) and can plug in graph panes. This no longer matches how result windows receive their services, so the fixture falls out of step with the window code. The fixture should build only the plain result context the remaining report tests need, with no leftover switches or includes.

Today the fixture's context builder fills in catalogue, folders and options from `state_`. It also has two optional branches. When `graph_panes_` is set, it assigns `MakeGraphViewPane` to `make_graph_pane`. When `file_actions_` is set, it builds an `ActionServices` holding an `OwnerResolver` and a `FileActionContext`, and hands the window an aliasing shared_ptr to that context. `ResultContext` is changing: the `file_actions` shared_ptr gives way to plain `counters`, `event_log_path` and `netware` fields, and the document templates now get their graph pane factory another way. The aliasing pointer then has no field to go into, and the fixture's private copy of those services duplicates what the templates used to carry.

I could port the flags to the new fields. But the graph-mode printing test and the file-action checks in the delete-key test are coming out of the report tests. That leaves both flags with no users, so I would rather drop the flags, the `ActionServices` struct and the file_actions, owner_resolver and graph_pane includes than keep dead wiring. With `counters` left null, the fixture's windows keep their file commands disabled, as the new field comment describes. Any other test that still sets `graph_panes_` or `file_actions_` needs a look. The remaining report tests should build and pass against the reduced context.